In the eigen table grid, the value cells come padded to 12 characters with leading blanks, so the digits get pushed toward or past the cell edge, wrapped or elided. Rows can also end up the wrong height. Each cell should show its value plainly on one line, at one line's height. The stored text of each cell must stay exactly as it was given.

Today FlexGrid::Text stores the text in cells_ and turns it into a QString unchanged, so the item and the corner label get the full padded string, for example "      -.7071". With narrow fixed-size columns, that leading blank space pushes the digits out of view. The view also keeps its default word wrap and elide mode, so a tight cell can wrap or get an ellipsis. I will trim the QString only for display and leave cells_ holding the original. That way the Text getter still returns the padded value, and code that reads it back keeps working. I will not strip the blanks where the values are formatted, because other readers probably expect the 12-character form.

I am also turning off word wrap, setting the elide mode to none, and making Resize set the vertical header's default section size to one font line plus a small margin, so rows that never get an explicit height stay a single line. The header comment has to say that the cell shows the text trimmed. The existing test should still check that g.Text returns the padded string, and it should now expect item(2,1)->text() to be "-.7071".